Every form that shows a keyed tree (the main window, the ballast assignment dialog, the group assignment dialog) carries its own copies of the node lookup helpers: counting nodes, fetching a node by index, and reading a node's key, tag, image or index. Those copies should be gathered into one place shared by all the trees, so their behaviour stays consistent. The tests should keep passing unchanged in meaning.

Today the tests reach tree nodes through the form itself: main->NodeCount(), main->Node(10), d->Node(5), plus static helpers such as frmGrpAssign::NodeTag and frm01::NodeKey. Each form evidently keeps its own version of these. I am moving them onto the tree widget (TreeView1), with the per-node static readers living in one shared KeyedTree place, so that every form with a keyed tree uses a single implementation. The alternative the code suggests, a shared base class for the forms, would tie unrelated dialogs together. Attaching the helpers to the tree keeps them next to the data they read.

In this commissioning test the only effect is that the node count and node text checks go through main->TreeView1. The expected values stay exactly as they are: 40 nodes with "Gruppe3 ()" at index 10, and 41 nodes with "EVG 5" at index 12. Indexing must stay 1-based, because the other tests loop from 1 to NodeCount. The main form and the dialogs, along with their other tests, need the same change. KeyedTree::Tag apparently returns something the callers now convert with toInt(), so I need to check that every tag is still stored in a form that converts cleanly.